When the grid's columns scroll by pixels, changing a column's width does not properly update the horizontal scroll bar. Widening a scrolling column should grow the bar's total extent by exactly that amount. Changing a fixed column should give the bar the new visible page. Otherwise scrolling misreports how much content there is.

The only test I am adding is in the pixel-rows test file: a 20-column, 4-row grid with goRowSelect, sized 420 by 200. It measures the horizontal bar's extent as maximum plus pageStep. Widening column 5 by 37 should move that extent by exactly 37. Then setting fixed column 0 to 100 should leave the extent at before + 37, while pageStep becomes the new scrolling area, ScrollAreaEnd minus FixedEnd from CalcDrawInfo. I still need to read the column-width setter and the scroll-bar update path, since they are not in this file. I expect the width change probably only triggers a repaint, or recomputes range in cell units, and never reaches the pixel-based range and page.

The fix is to route width changes through the same pixel scroll-range recomputation used at resize, and not to patch the bar by hand. A fixed column sits outside the scrolled content, so changing it should shrink or grow the page and leave the extent alone. That split is exactly what the test's two halves check. Each assertion runs straight after the setter without processing events, so the update must happen synchronously.